The headless simulator reports how many games it played, how many card choices it made and how many program errors it hit. It never says how often the computer player fell back to a random card. That count is wanted per run, so weak spots in the card-choice logic can be measured across many games.

Simulator::spielen resets ergebnis_, starts NeuePartieKlick and loops turns until the requested number of games is reached. It fills in the counters it already keeps, and sekunden at the end. The computer player apparently already counts its random fallbacks in zaehler().zufallskarten, but that count lives in the player, not in SimErgebnis. It probably also keeps running across calls, because the same spiel_ and its computer persist. So I read the counter once before the run and again after the loop, and store the difference in a new SimErgebnis::zufallskarten field. That keeps each spielen call independent without resetting state inside the computer player. It also avoids hooking every KarteAusspielen or ComputerZug call.

I take the baseline before NeuePartieKlick, since the first game might start with a computer move. The new field defaults to 0. The output side, probably a per-thousand figure like jeTausend in the driver, still needs checking. A test should run spielen twice on one simulator and check that the second result counts only its own fallbacks, not the running total.